A texture size query that stays on its texture because no image with the same handle exists yet can later be moved to an image. That happens when another function's bindless handle registers such an image afterwards. The earlier query then reads a texture that is no longer declared. Once a binding's size query stays on its texture, every later query of that binding should stay there too, with the texture still declared and its render-scale index unchanged.

Today TryMoveTextureQueryToImage decides every call afresh. It looks at the texture's meta and then searches for the first image of the same slot and handle. If an ImageLoad with that handle is registered between two queries, the second query finds the image. It moves the binding into _texturesMovedToImages and withdraws the texture. The first query was already emitted against that texture, so the texture has to stay. My fix is to record the binding in a set whenever the function returns false because the query stays a texture. That covers the accurate-type, array and separate case, the pair-collision case and the no-image case. Any later call on a recorded binding returns false straight away. I prefer this to searching images only once at the start, because the decision really belongs to the first query. The no-texture early return stays unrecorded, because nothing was bound there.

Render-scale indices shift too, because descriptor lists are only settled later. So the helpers that build scale constants should also register those constants with the manager through TrackRenderScaleIndex, and SettleRenderScaleIndices then gives them their final values. The test should query once, add the image, query again, and check three things: both calls return false, only one texture descriptor exists and is still found in Properties().Textures(), and its scale index is 0.